Replaying a recorded demo does not reproduce the session. During playback, mouse positions from the demo file go to the widgets unmapped, but live input had them mapped from window coordinates to the play area, which can be stretched in full screen. A press or release is also replayed without moving the pointer first, while the live path moves it for every mouse message. A widget that learns what is under the pointer only from moves (a window opened since the last move) then acts differently, and the replay drifts from the recording.

Today ApplyDemoRecord passes mDemoMouseX and mDemoMouseY straight to mWidgetManager->MouseMoveInput, both for relative moves (command 0) and for absolute moves (case 0). A button record calls MouseDown or MouseUp at those raw coordinates with no move in front of it. The recorded values are window positions, the same ones the messages carried. The live widgets got them after mapping to the play area, so whenever the window and the play area differ, the replay points at the wrong place. A live click also updates hover state before the press or release. Widgets like game windows that track what lies under the pointer only in MouseMove and MouseDrag miss that update in a replay when the content under a resting pointer has changed.

I will add a private helper, ReplayMouseMove, declared beside ApplyDemoRecord and using Point. It maps the stored position through mWidgetManager->MapMouseToScreen, feeds it to MouseMoveInput, and returns the mapped point. Every move record calls it, and a button record calls it too and then passes the returned point to MouseDown or MouseUp. The mapping happens once and the press lands exactly where the move went. I keep mDemoMouseX and mDemoMouseY in window space, because the relative deltas in the demo accumulate in the recorded space, so mapping the stored values themselves would be wrong.

A test should recreate the case directly. A button changes its face under a pointer at rest and acts on release only if the face it last saw under a move matches. Recording and replay should end at the same update. The replay should be cut off after it runs out of records, in case it goes astray.